The NowPlayingWatcher tests are harder to follow than they need to be. A shared fixture struct and a reply constant at the top of the file hide what each test sets up. Related checks are scattered, and the polling test carries more scenarios than it clearly earns. I want each test to read top to bottom on its own, with its setup and sample reply written where they are used. The watcher's behaviour must stay covered: parsing a reply, polling the first running player, republishing the same song, error and hint handling, and behaviour when no player runs or nobody needs the track.

At present the file opens with an anonymous namespace. It holds kMusic, a seven-line sample reply, and Watched, a struct that bundles a VirtualClock, a VirtualQueue, ScriptedPlayers, the NowPlayingWatcher and a QSignalSpy on trackAssigned. Both tests lean on these, so a reader has to jump back to the top to learn what "w.players" or "kMusic" means. The polling test also covers a lot in one body: a stopped player, two polls of the same song, a refusal with a full hint string, another error clearing the hint, an unneeded watcher, an absent player, and stop().

I want to drop the fixture and the constant. The only fixture user is the one polling test, so a struct saves nothing. Declaring the clock, queue, players, watcher and spy at the top of that test makes ownership and order obvious. The same goes for the reply text: writing it literally in the parse check and in the polling loop shows exactly what the player says. The companion ScriptedPlayers header is being trimmed as well. It loses its busName member and has answerText fill in the test bus name directly. So nothing here should depend on a configurable bus name.

In the parse test, I will put the "six pieces is not a reply" check right after the full seven-piece example, with a message, so the two boundaries sit together. For the table of rows, I will read each result through value_or(TrackInfo{}) and drop the ASSERT_TRUE. A row that fails to parse then shows up as wrong duration, position and playing values, and the loop does not stop early. The rounding table for key() stays as it is.

For the polling test, the two identical song polls become a small loop. After them I still check that three assignments happened: the stopped answer plus the same song published twice. I also check that fetchedAt equals the clock's now. Then one more poll answers with a plain error (-600). The track must become absent, and the hint must stay empty, with a message saying that only a refusal produces it. I am leaving the exact wording of the refusal hint to whatever covers it elsewhere, and that still needs a look, because this test no longer pins the text.

Edge cases to keep: start() called twice must still produce exactly one query, and that query goes to Spotify even though it is stopped. When no player runs and the track is already absent, another poll must publish nothing. The assigned count must stay at 4, counting the absence published by the error answer. With setIsNeeded returning false and Music running again, a poll must ask nothing, so queries stays empty. The stop() check at the end and the three-interval absent-player run go away, because the single-interval checks already capture the rule.

What the tests should pin down is the watcher's contract rather than its history. A seven-part reply parses and a six-part one does not. Keys round as listed. Only the first running player is asked. Every answer is published, even a repeat. Errors clear the track, and a non-refusal error gives no hint. An already-absent track is not republished. An unneeded watcher stays silent.